GzcSource now has to carry the absolute file position where the archive data begins, next to the file handle and the byte count. The unpack call in Rozpakowanie still builds the source without it. It should state where the archive starts, so anything in the engine that uses that position gets the correct value.

Rozpakowanie reads the archive from the current position of the open handle. It finds that position with SetFilePointerEx using FILE_CURRENT, checks that it is not past the file size, and builds a GzcSource whose available length is size minus pos. Elsewhere GzcSource gains a fourth field. The other callers fill it with the archive's start: 0 for whole-file archives in the tests, the offset in the unpack helper, and cfgOffset or the located offset in the setup engine. Here the start is the pos already computed, so I pass pos.QuadPart as the fourth member.

I could leave the field value-initialised to zero. That would describe a different start than where reading actually begins, whenever the archive follows other data in the file. Nothing else in this function needs to change. A test should unpack an archive placed behind leading bytes through this path and check the extracted files.